The local server answers a table read with every matching row. A hosted project caps each read at its "max rows" setting, and it also honours Range headers. Because of this gap, client code that only works on small tables passes against the local server. Reads should be capped the same way, with a default of 1000 rows and a command-line setting where 0 means no cap. Range headers should be honoured too.

Today RestApi takes only the database, the clock and the change bus. It parses the query into a const RestQuery and runs whatever limit and offset the client sends, so a GET on a large table returns every row. The cap is a per-server setting, so it belongs in RestApi's state. I add a qint64 maxRows to the constructor and store it next to m_bus, where 0 means no cap. The header comment also has to say that a read answers at most that many rows.

The narrowing only applies to GET and HEAD. Updates and deletes must still reach every matching row, so I make the query non-const and window it only when the request is a read. The Range header has to combine with limit/offset, taking the part the two windows share, and then the cap applies from that window's start. A reversed range gives 416 PGRST103. So does an offset past the counted total. Callers of the constructor, such as the server options wiring, probably need updating too. Tests should cover the cap, cap 0, a Range combined with limit, a malformed Range being ignored, and writes staying uncapped.